Several source files each declare their own copies of the metric numbers: private constants for inner product and cosine, or bare literals 0, 1 and 2 in switch cases. Metric selection should use the public VX_METRIC_* constants everywhere. That way the meaning of a metric code comes from a single place and cannot drift between files.

In this file an anonymous namespace defines METRIC_IP = 1 and METRIC_COSINE = 2. vx_vec_distance compares its metric argument against them: cosine goes to vx_vec_cosine_distance, and inner product returns -0.0 for a null input with a non-zero dim, or the negated dot_sum otherwise. The batch distance file repeats the same two private constants. The scalar and product quantizers use literal 0/1/2 cases. None of these is tied to the public VX_METRIC_L2, VX_METRIC_IP and VX_METRIC_COSINE, so a change to the public enum would silently desynchronise them.

I'll drop the local constants and compare against the VX_METRIC_* names, which this file presumably gets through the public header. This is only a renaming of the compared values if those names equal 1 and 2 for IP and cosine, as the quantizer literals suggest. I'll confirm that in the header before relying on it. Otherwise behaviour stays the same: unknown metrics still fall through to the L2 path. A test should check that vx_vec_distance gives the same results as before for each public metric constant, including the null-input and zero-dimension cases.